The Test Center list file's on-disk bytes should be defined by its own format, not by a generic line-saving helper. Every entry should be written as UTF-8 after the "TestCenter" header, each ending in a single newline. An empty list should produce just the header line, and non-ASCII entries such as Chinese text should read back unchanged. Blank entries and surrounding spaces must survive the round trip, and the existing Ok / OpenFailed / WriteFailed results must stay.

Today TestCenterListFile::Save builds a QStringList of the header plus the entries and passes it to TrafficLines::SaveLines, then maps that helper's status onto its own. That means the exact bytes on disk (the encoding, the line terminator, whether the last line gets one) are set by a helper that belongs to traffic logging, not by this file format. The only test checks one ASCII list, so an empty list or a non-ASCII entry is never pinned. I want Save to build the bytes itself: the header from kHeader plus '\n', then each entry's toUtf8() plus '\n'. The bytes then go to the framework's atomic save helper, whose Ok, OpenFailed and WriteFailed results map one-to-one onto ours. I prefer this to adjusting TrafficLines, because other callers probably rely on its current behaviour and this format should own its layout. The include then changes from traffic_lines.h to atomic_save.h.

The test becomes a table of cases, each with the entries and the exact expected file bytes. It saves, compares the raw bytes, then loads and compares the list, with SCOPED_TRACE on the bytes so a failure names its case. The cases are the original mixed list (which keeps a blank entry and "  odd text  " with its spaces), an empty list that must give exactly "TestCenter\n", and one UTF-8 entry with a CJK character. The CR LF and missing-final-newline load checks stay as they are.